When a long file is transcribed beside a busy program, each window's encoder keeps getting a smaller thread team than it should. The load reading taken just before an encoder spans that window's token steps, which run on a single thread, so it reports only what one thread got rather than what the process could have. The next encoder is then sized down, and the one after it again. An encoder's team should follow what the previous encoder actually got. It should still grow when the machine frees up, and still shrink when load arrived while the last encoder was running.

Today FollowingTeam sizes each graph at the moment it is about to start. An encoder gets CpuLoad::teamNow, which comes from coresNow. Token steps get CpuLoad::idleTeamNow, the team that fits on cores no other work wants. The flaw is in the encoder's reading. It probably measures availability over the span since the last reading, and before every encoder but the first, that span is the token steps. Beside a busy program those steps run as a lone thread, so the reading reflects one thread's share (about 2 cores in the 4-of-8 scenario) instead of the 4 the process could take. The encoder inherits the token steps' shape rather than its own.

The reading taken just before the first token step of a window covers the encoder that just ran, so it is the encoder's real share. I want a small stateful object, WhisperTeamCores, that remembers that first post-encoder reading. For every later encoder it returns the larger of the current reading and the remembered one. For token steps it always returns the idle cores. With no history, the first encoder gets the current reading. Taking the maximum lets an encoder grow as soon as the machine frees up, for example when the busy program ends during the token steps. Remembering the post-encoder reading rather than the encoder's own starting figure matters when load arrives during an encoder: the lower reading taken after it must win over the higher one taken before it.

I keep this rule out of FollowingTeam so it can be tested without OpenMP. FollowingTeam then only turns cores into threads through CpuLoad::threadsFor. To fit that, CpuLoad stops offering idleTeamNow and instead exposes idleCoresNow, which returns cores. The Graphs enum moves into the new type, and FollowingTeam keeps an alias to it. The comment above FollowingTeam needs to name idleCoresNow and say that an encoder is not sized by its token steps. Other callers of idleTeamNow, if any exist, still need a look.

The test should walk call sequences through before() and check each value. One case is a busy program where an encoder would otherwise shrink after the token steps. Another has the program ending during token steps, so the reading says more. A third has load arriving during an encoder, so the remembered value is lower. The last is a quiet machine where nothing changes.